In a single-line text box, after a paste scrolls the text and I click the left half of the first visible character, the caret is not drawn at the text's left edge. Typing then puts the character somewhere other than where the caret showed. The caret should sit at the left edge, and new text should appear exactly there.

The setup is a box eight ASCII cells wide holding "abcdef". A Ctrl+V-style paste of "ghij" scrolls it so that FirstShowCell is 3 and "c" through "j" are visible. Clicking the left half of "c" puts CursorPos at 2, which is just before the first visible cell. The caret position is probably worked out from the cell before the cursor, or from offsets left stale by the scrolling paste. That cell is off-screen, so the caret ends up outside the text area. I want the caret X clamped to, or computed as, TextLeft() whenever the cursor sits at the window's leading edge. I would rather derive it from the first shown cell than add a special case only for pastes.

The inserting path also needs a look. After KeyPressChange, the new cell's X has to match where the caret was drawn, so scrolling on insert must agree with the caret calculation. The test should pin down four things: the scroll state after the paste, the cursor index after the click, that caret vertex 0's X equals TextLeft(), and that the inserted "z" cell lands at that same X.